The core calls one machine hook, FrameEnd, every time it stops, but it stops for three reasons: the frame is over, an OUT made LeaveCore ask for a park, or the ED trap opcode was met. Today the machine has to guess which from side state. The trap even has to set a flag and wait for the next line end. The machine should be told directly why the core stopped.

Right now the core has a single park point, and it always ends in Machine::FrameEnd(). The ED trap calls EdTrap, and the Spectrum's version sets kTrapRequested in samplePosition. Then the core goes to line_end, and LineEnd has to report the frame over so that frameEnd runs with the registers parked. A LeaveCore park also lands in frameEnd, which tells it apart by comparing pagedCore with coreRunning. So frameEnd infers the reason from state. It checks the core mismatch first, then asks tapeFrameEnd whether this was really the trap. That is fragile, and it routes the trap through a line end it has no business in.

I'll give the core a local `why` and replace the hook with Parked(Z80Exit why). The fall-out of the line loop sets kFrameOver before park. The LeaveCore macro sets kLeaveCore before its goto park. The trap sets kTrap and jumps straight to park, so PC is already past the two bytes and nothing is charged. The machine's EdTrap function becomes a constexpr flag, kEdTrap, which keeps the opcode test a compile-time branch.

On the Spectrum side, a new coreParked switches on the reason and leaves frameEnd doing only the frame work. Other machines and test harnesses that define FrameEnd or EdTrap will need updating. Tests should pin down that the trap parks with PC past the opcode and no T-states added. They should also check that no line end is spent on a trap, and that a LeaveCore park still has the OUT's T-states charged.